When a spreadsheet is saved from Excel as "Unicode text" (UTF-16), the import does not recognise the encoding and so fails with no useful message. The import should refuse such files, change nothing, and tell the user in Portuguese to re-save as CSV in UTF-8 or Windows Western European.

The ImportRefusesAndChangesNothing test runs a table of bad inputs, such as a repeated caption or an empty file. Each one must be refused with an exact Portuguese message and must leave nothing changed. The reader probably assumes UTF-8 or a Windows single-byte code page. A UTF-16 file begins with the FF FE byte order mark and has a NUL after every ASCII letter, so the import most likely ends in a confusing header or column error instead of naming the real problem. I want the reader to spot the UTF-16 byte order mark before parsing anything and refuse with a message that says what to do.

The reader still needs a look to see where the check goes. It has to run before the empty-file check and before any decoding, and it should probably catch big-endian FE FF too. For the test I add a case for Excel's "Unicode text": FF FE followed by "Lote" in UTF-16LE, ten bytes in all. I build it with an explicit length so the embedded NULs are kept. It uses PricingMode::Price and expects line 0 and the exact message.